The clipboard view of a drawn conversion is only folded once. Each Braille row (with its line end) is cut after 78 bytes, and everything past that lands in one second block. When the rows are wider than two folds, as can happen with a larger width, the second block's lines run past 78 bytes, so the pasted text is no longer folded where it should be. The clipboard text should be folded after every 78 bytes, using as many blocks as the rows need. Rows that fit in two blocks must come out exactly as they do today.

Today `render` builds each of a line's four rows, appends it to the raised and recessed views, and then handles the clipboard inline. It adds "\r\n" to the row. If the row still fits in `kClipboardFold` bytes, it goes in whole. Otherwise the first 78 bytes go in and the rest is collected in `secondPart`. Each of these first parts is followed by an extra "\r\n". After the four rows come an empty line, then `secondPart`, then another line end. That is a hard-coded two-block scheme. Any remainder longer than a fold goes out unbroken, and the header comment ("folded after 78 bytes") says the same.

I want a general fold. I will collect the four rows (each with its line end) into `rows[4]` and hand them to a small helper in the anonymous namespace. The helper computes the block count as the ceiling of the row length over the fold, but never fewer than two. For each block it appends every row's slice starting at `block * kClipboardFold`, at most one fold long. In every block except the last, each slice is followed by its own "\r\n". Each block is then closed with an empty line. This reproduces the old output exactly. When rows fit in one fold, the first block holds the whole rows, each followed by an extra line end, and the second block is just the empty line, as the empty `secondPart` gave before. When rows fit in two folds, the second block holds the remainders, which end with the rows' own line ends, matching the old `secondPart`. I considered simply folding `secondPart` again, but a loop over blocks is simpler and handles any width. The block count comes from `rows[0]`, which is fine because `buildRow` fills every row with blanks to `width` cells, so the four rows should have equal length. The header comment on `Views::clipboard` needs updating to "after every 78 bytes".

While in this file I also want the `UnicodeCells` table to use the shared `unicodeBrailleBytes` encoder instead of its own inline UTF-8 arithmetic. That keeps one definition of the U+2800-based encoding. I need to check that the encoder's output fits the per-dot byte array, and that it stays usable in a constexpr constructor, since `kUnicodeCells` is constexpr.

Tests should pin down several things. The clipboard text for the default width should be byte-identical to the current output. A width large enough to need three or more blocks should give every line at most 78 bytes plus its line end, the right number of empty-line separators, and the rows' slices in order. For the Unicode table, a few entries such as dot 0 should still encode as before.